Opening a sheet with many merged ranges, or a very large sheet, is slow, and the cost grows with the sheet's full area and with the number of merged blocks rather than with what the sheet actually holds. The grid view adds to this: every merged block is checked against every block applied before it. Loading and showing a table should cost in proportion to its content. Overlapping merged ranges should still be resolved as they are now, with the first block winning, and blocks should still be cut at the table's edge.

Right now `TableGrid::applyTable` clears the spans, then walks `table.merged`. It skips any block with a negative corner or one that starts outside the table, clamps the height and width into the table, and drops blocks that end up as a single cell. It then runs `std::any_of` over every block applied so far with the local `overlaps` helper, because Qt's spans must not overlap. That makes the loop quadratic in the number of blocks, and it repeats overlap work the model already does on its own.

The table's `merged` is becoming a `MergedBlocks` container. Its `push_back` refuses a block that covers fewer than two cells, has a negative corner, or overlaps one already held. It answers those questions through a row segment tree with column masks, so it never scans the other blocks. The reader's `Merges` keeps only what the container accepts, so first-block-wins is settled there once. The grid can trust that and drop both the `overlaps` helper and the `applied` vector. The negative-corner test and the lower bound of 1 in the clamp go too, since such blocks are never stored.

What the grid still has to do is guard the edge. A block that starts at or beyond `rows` or `cols` is skipped, and otherwise the size is cut with `std::min` to what fits. The start lies inside the table, so both sides stay at least 1. A block cut down to one cell is skipped. Tests should cover a block running past the table's edge being cut, a block starting outside it being skipped, and a block cut to a single cell getting no span. An overlapping pair should yield only the first block's span.